HTTP fetches (text GETs and favicon downloads into the browser cache) currently load curl and its libraries into the client process, where they stay mapped for the whole session after the start-up check. Requests should instead run in a separate helper process (the corvane-http helper). The helper's location can be overridden with the CORVANE_HTTP_HELPER environment variable. If the helper cannot be run, the request should fail cleanly rather than hang.

Today platform::http::GetText and platform::cache::DownloadToCache probably link and call libcurl directly. Even a single start-up request therefore leaves libcurl and everything it pulls in mapped into the client until exit. I want the fetch to happen in a child process, corvane-http. The client would spawn it and read the body and status back from it. Then the client never maps libcurl, and any trouble in the transport stays in the child. Keeping the curl dependency and only deferring the dlopen would still leave the library resident once loaded, so it doesn't solve the problem. The client also has to find the helper somehow. An environment override, CORVANE_HTTP_HELPER, lets tests point it at a bad path. It probably falls back to a path next to the executable.

The main edge case is a helper that is missing or cannot be executed. In that case GetText must throw HttpError, and DownloadToCache must return nonzero and leave the output filename empty. The client must not block waiting on a pipe that no one writes to. Charset decoding, redirect limits and error mapping presumably move into or through the helper, and the existing tests in this file should keep passing. The test should check three things. First, a successful GetText leaves no "libcurl" entry in /proc/self/maps. Second, with the helper path set to a nonexistent file, both entry points fail as described. Third, the server sees only the one successful request.